Three user-file operations each repeat the same steps: acquire the lock on the users folder, then read the users file. They are deleting a user, changing a password and upgrading a password. If this sequence is ever adjusted in one place and missed in the others, the three can drift apart. The sequence should live in one place, with each operation's behaviour and error reporting unchanged.

Today deleteUser, changePassword and upgradePassword each build a DataLock on path(). Each then calls lock.acquire(error) and returns false if that fails. If it succeeds, each calls read(error) and returns false when the optional comes back empty. Apart from the records variable being const in deleteUser and mutable in the other two, the lock-and-read prelude is identical. I want it in one file-local helper in an anonymous namespace. The helper takes the caller's lock by reference and returns an empty optional when either step fails, with error already filled by whichever step failed.

The lock object stays in the caller on purpose. The helper must not own or release it, because each caller keeps holding it through its later work on the records. Constructing the lock inside the helper would drop it too early. A failed acquire and a failed read both still end in false with the message set, so behaviour is unchanged. A test should confirm that each operation still returns false with the error set when the lock is held elsewhere or the file cannot be read.